When the doorphone's web server goes away while the panel is showing it, the panel should notice on its own. Today that is not reliably the case. The panel should drop back to the "camera not present" placeholder, hide the camera and lock buttons, clear the last picture, and log that both the video and events threads changed state to 0. The doorbell button stays up as long as the device still answers ping. When the server returns, video and events should resume with no manual Restart. Without this, a server reboot leaves the panel stale or dead until someone intervenes.

The panel test fixture already has tests for turning video off with SetBringVideo and for locks following the events channel. Nothing yet covers the web server going away and coming back. I want a test that starts the simulator on an unused loopback port, points the panel at it with SetGuardPort, restarts, and waits for alive(). It then stops the simulator and expects the panel to tear down its video and events state: CameraButton and Lock1Button hidden, LastPictureBytes empty, and the placeholder image shown. The two log lines for thread state 0 must appear, and VratnikButton must stay visible because ping still answers. Finally it spins a second, starts the simulator again, and expects alive() within the timeout with no further calls.

The existing shows helper takes an ImageButton*, but the placeholder is drawn on panel->CameraImage, which is probably a plain label. Since shows only uses pixmap(), I'll widen it to take a const QLabel*. That should still accept ImageButton, assuming it derives from QLabel, which I need to confirm. This is simpler than adding a second helper.

The recovery itself probably lives in the panel's video and events threads. They need to treat a dropped connection as a state change to 0, clear the picture, and keep retrying rather than exiting. I still need to check those paths. There are edge cases to watch. The simulator has to restart on the same port, which depends on Simulator reusing its Config. The ping path has to stay independent of the HTTP server, or the doorbell button would wrongly hide. Reconnect timing under fast() has to fit the 8000 ms wait.